The whole auto-tune sequence lives inside the terminal command: measure every channel, compute and send the tuning, wait for the processor to take it, move the microphone back, measure again, then work out the before/after figures and the "not fixed" notes. Any other front end that wants auto-tune would have to copy all of it. The sequence should be reusable outside the command and give the same figures and notes. The terminal command should only report the outcome, and its JSON and messages should stay as they are.

Right now AutoTuneCommand runs a MeasurementRun, checks it with the local Ended helper, and turns the result into TuneChannels inside a data edit. It then calls ComputeTuning and ApplyTuning and waits on session->WaitUntilSent. After that it asks the host to move the microphone back to position 0 and runs a second pass. The local Summed and FiguresOf helpers compute arrival spread, level spread and the power-summed, position-averaged deviation for both passes. The not-fixed sentences are built while the JSON channels are written, using the channel name and o.maxBoostDb.

None of this depends on the terminal except the messages. The fix is to move the orchestration and the figure computation into the acoustics layer. It will take the editor, system, guard and language, and its Run will take the plan, the TuneOptions, the host and the cancel flag. It returns one report: the before run, the tuning, figuresBefore, figuresAfter, notFixed, and the flags tuned, verified, cancelled and linkLost, plus an error. The command keeps its CLI concerns: printing the per-channel "not measured" or refusal lines, the failure and cancellation messages, and the JSON. JsonOf now takes the shared figures type. I could have exposed only the figure helpers and left the control flow in the command. That would still leave every front end copying the apply, settle and re-measure logic, and that logic is the fragile part.

The report has to carry distinctions that the command used to get from control flow. Cancelling before anything was sent must still say the settings are as they were. Cancelling after the tuning was sent must say verification was cancelled and the tuning was sent. Checking report.tuned covers both cases. This also fixes an old quirk: a cancel during the second measurement used to go through Ended and print "auto-tune cancelled; the settings are as they were" even though the tuning had been sent. A lost link now always ends with the restore-at-next-connect message and a failure exit. The cases of no channel measured, the processor not taking the settings, and no channel measured on verification should come back as report.error with tuned or verified set to match. The command prints that error and, if nothing was tuned, exits with failure.

One behaviour does shift. The per-channel "not measured" lines now come out after the whole run instead of between the two passes. The "tuned; measuring again to verify" notice no longer comes from the command, so I need to check that the run tells the host instead. I also need to check how the run waits for the settings to be sent, since it receives the editor and not the session.

The not-fixed sentences move into the run so every front end gets the same wording. Each one names the channel and the frequency span and gives the boost limit in dB; there is a separate sentence for channels that need more delay than the processor has. The JSON keeps only the short span strings under not_fixed and the delay_limited flag. It is built from tuning.channels as before, so its shape does not change.

Tests should pin down the following. Summed figures per position and averaged must match the old values. notFixed must hold the same sentences in both languages. tuned and cancelled must be set correctly for a cancel before and after applying. linkLost must be reported from either pass. A verification pass with no measured channel must leave verified false and give the matching error. The command's JSON for a normal run must stay byte-for-byte the same.